The MPRIS service builds its own file URI for track names that are not UTF-8, copying the logic the command-line item code uses for the same job. The two should share one byte-exact file URI routine, so that both always produce the same URL.

Today this header declares fileUriOf next to localPathOfItem. It is defined in the item-parsing source as "file://" plus the Latin-1 reading of localPathBytes(path) percent-encoded with "/" left alone. MprisService::readTrack needs exactly that for xesam:url when hasForeignBytes(path) holds, but it doesn't include this item header. So it spells out the same expression inline. Two copies will drift. The natural home is common/localpath.h, which already owns localPathBytes and the non-UTF-8 conventions. I'm moving fileUriOf there as an inline function taking QStringView, rather than having MPRIS include the command-line item header just for one function.

This header then includes common/localpath.h so existing callers of fileUriOf through it still compile. Its declaration and the out-of-line definition go away. readTrack calls fileUriOf(path) and keeps QUrl::fromLocalFile for UTF-8 names. A test should pin down that a path holding foreign bytes yields the same percent-encoded URI from both callers, with slashes unescaped.